In SaveGame, the folder the save is kept in is written out twice as folder.value_or(DataFolder()): once when the folders are made and again when the proposed path is built. If someone edits one copy and not the other, the proposed path can point somewhere the folders were never made. Name that folder once.

SaveGame reads SavedGamesFolder() into an optional. It passes folder.value_or(DataFolder()) to MakeFolders. Later, when made.failure is unset, it builds the proposed path by joining the same expression with the dated ".sv" name. The two must always name the same folder, because the proposal assumes MakeFolders just made that place. Nothing ties them together except that the text matches. So I bind it once to a const std::string saveIn and use that in both places. That also lets the proposed line fit on one line.

Behaviour stays the same. DataFolder() is now called one time fewer whenever made.failure is unset, whether or not folder holds a value, which probably doesn't matter. The warnings still use folder and made.failure as they did. The fallback to the bare name on failure is untouched. A test should pin down three cases. With a folder, the proposal is folder/name. Without one, it is DataFolder()/name, and the "not a folder" warning is given. On failure it is just the name.